The kanji window's Print button does nothing when pressed. It should open the printer dialog and then print the sheet, plus whatever extra pages the chosen options call for. The sheet layout needs tests that check exact positions and sizes on the page, so that a wrong layout is caught without real paper.

The print button in KanjiMain is built, but nothing is connected to it. Wiring it up means the sheet-drawing routines will run, and I want tests that pin their output down. The test helper header today offers only things like crlfLines and whenModalShows. It has no way to capture what gets drawn. The platform has a recorder backend that logs each operation, so I'll add a small fixture. It owns a shared Recording and a Surface driven by a RecorderBackend. Tests can then draw onto it and inspect the recorded ops. I prefer this to checking a printed image or a mocked printer because the ops carry millimetre coordinates, font size, pen width and pen style directly.

To keep the assertions readable, I'll add helpers. One checks a text op for its string, position and point size. Another checks a box or line op for both corners, pen width in dots and line style. Positions get a tolerance of ±0.05 mm and point sizes ±0.01, since converting units causes rounding. Both helpers take an optional "where" label so a failure names the op. A numberedLines helper will produce "L1", "L2", … as working-copy input. Tests should check layout figures, and also cases with many lines that need extra pages.